The engine's line-end test file carries more scaffolding than it needs. It has a separate accessor that returns the shipped common-word lists, used only by a one-line wrapper that builds Resources around it. The line-ends test also declares a throwaway struct just to pair a page with its expected line ends. Both add indirection a reader has to trace through without making the tests any clearer. Tidy the file so the shipped resources and the test variants read directly. Behaviour and coverage must stay exactly as they are: the same lists, the same pages, the same checks.

Right now ShippedLists() holds a function-local static words::CommonWordLists. A lambda fills it by loading every language from CommonWordFilePath(LUMORA_BIN_DIR, i), and Shipped() only wraps its address in a Resources. I'll move that static directly into Shipped() and return Resources{&lists}. It is still a function-local static initialised once, so every call still hands back a pointer to the same, already loaded object, and the lifetime the Resources pointer depends on is unchanged. I'll look through the rest of this file for any other caller of ShippedLists() before deleting it. The tests I can see only call Shipped().

In AnyLineEndsGiveTheSameAnalysis, the local Variant struct exists only to pair a Text with a LineEnds. A std::vector<std::pair<Text, LineEnds>> with the same brace-initialised entries, unpacked with a structured binding in the loop, carries the same information with less ceremony. I'm keeping the named bindings page and ends rather than first and second, so the body reads as clearly as v.page and v.ends did.

The entries stay as they are: LF, CR, the mixed set, and the crlf prefix with its final two characters trimmed, whose expectation is kCrLf when count > 1 and otherwise kNone. The empty-page skip stays, with its comment that an empty page is refused whatever its line ends. The SCOPED_TRACE message, the ok() assertion, and the lineEnds, size and Summary comparisons all keep their current meaning.

This file probably needs <utility> for std::pair. <vector> stays, since the variants are still held in a std::vector. No new test is needed because this is a pure restructuring. The existing assertions are what show that each variant still reaches the same Summary as the CRLF reference.